The control screenshot sequence is meant to press a control and release the mouse away from it, so no click fires. The release should really happen at the far screen point. Separately, the "popupmenu_open" capture should cover exactly the form and popup, not surrounding desktop.

For each control, the sequence saves "_hot", presses with m_input.Down, and saves "_pressed". It then moves the cursor to screen point (5, 5) and calls m_input.Up(control, -1, -1), then moves to (5, 5) again. The -1, -1 arguments are probably relative to the control. If so, the button-up lands just outside the control's corner rather than at the point the cursor was moved to, and the second move hides that mismatch. The release is not truly "away". I will move to (5, 5) and inject a left-button-up through pal::InjectMouseButton at POINT{5, 5}, so the position and the release agree. Then I pump so the message is handled before focus is set and the next screenshot is taken.

The popup menu capture currently widens the union of the popup rect r and the form rect fr by 6 pixels on every side. That pulls in whatever is behind the windows, which probably differs between machines. Capturing the exact union keeps the baseline stable. The stored "popupmenu_open" reference image will need regenerating. A test should confirm the release produces no click and the popup image has the union's size.